The contact card page and the SMS page reach the phone link and the shared phonebook through process-wide globals. Because of that, tests, benchmarks and fuzzers cannot give each page its own isolated connection and contact list. Pages should work against state the caller owns, so each fixture stays independent.

Today CCardPage's default constructor sets the global g_phonebook to its own Items(), and its destructor clears that pointer again if it still matches. The link is reached through the singleton TheLink(). Since CCardPage now takes the session and the phonebook by reference, this card-page test fixture has to own both. I'll add a CPhoneSession and a CPhonebook as members, alongside the ScopedTestHost, and pass them in OpenPage when the page is built. The members must be declared before `page`. Members are destroyed in reverse order, so the page goes first, and its destructor can still call Withdraw on a live phonebook.

Every other caller that builds CCardPage or CSmsPage needs the same two arguments: the SMS fixture, the benchmarks, the fuzzers and the command-line tools. Anything that used TheLink() should go through session.Link() or the session itself instead. The existing card-page tests should keep passing unchanged. That confirms the page renders and sorts the same when it is handed its state rather than reading a global.